The server command line has no way to name addresses that should receive release notifications. Operators need to pass one or more such addresses at startup using `--release-mail ADDRESS`. A blank or whitespace-only address should be refused as a bad argument rather than silently accepted.

ParseServerOptions currently handles options such as --db, --app, --cert and --help. It fills a server options struct and throws EError for malformed input. Examples of malformed input are an --app value starting with "=", an unknown flag like --frobnicate, or --db with no value. Nothing accepts a release notification address, so I need a new option whose values collect into a ReleaseMails string list on the options struct. Making it a list that grows on each repeat fits how Applications is already a QStringList, and it lets several recipients be given.

The value has to be validated like the other options. A single space should throw, so I probably trim the value and reject it if empty. A missing value after the flag should probably fail the same way --db does. The usage text should probably document the option too. The test should pin down that "--db x --release-mail a@b" gives ReleaseMails of exactly {"a@b"}, and that a whitespace-only value lands in the bad-arguments list and throws EError.